The save-slot chooser shows a damaged save file the same way it shows an empty slot: as NEW. If the player picks that slot, the current progress is written straight over the old file, and nothing warns them first. A file with a bad checksum, the wrong length or no text, or a folder where the file should be, is lost without a word. The chooser should mark such slots as DAMAGED and ask before taking one. Only a second confirm on the same slot should start a new game there, and the damaged file should be kept beside the new one rather than overwritten.

Today readPercents fills percents from flags->slotPercent, and a value of -1 means "new". drawTexts shows NEW for any -1. The ENTER/SPACE branch in update selects the slot and calls slotPercent(selectedSlot) again. On -1 it calls writeProgress, otherwise loadProgress. A file that fails to parse also comes back as -1, so a damaged slot is drawn as NEW and is silently overwritten on the first keypress. The cause is that a single integer cannot tell "nothing there" from "something there I can't read".

The flag manager is getting a slotState(slot, percent) that returns NEW, SAVED or DAMAGED, along with setDamagedSlotAside(slot). I'll build the panel on those. readPercents will ask slotState for each slot and store two things: the percent, and a new damaged array that sits next to percents. Drawing DAMAGED takes priority over the NEW/percent branch. I'll use the same shadow-then-colour pattern as the other labels, with colour 6 for the text.

The confirmation needs state. takeTarget holds the slot currently being asked about, and 0 means no question is open. I'll move the enter logic into take(). It re-reads the slot's state at that moment rather than trusting the cached arrays, because the file could change between refreshes. It also updates the cached entry. If the slot is damaged and takeTarget isn't this slot, take() sets takeTarget and clears the delete arming so the DEL sequence doesn't carry across, then returns. Otherwise it disperses. SAVED loads. NEW writes. DAMAGED writes only if setDamagedSlotAside succeeds. That way, if the old file can't be moved, nothing overwrites it, and the flag manager keeps the failure for the screen to report.

The question is withdrawn by LEFT, RIGHT, DEL and startChoice, so a confirm always belongs to the slot the player is looking at right now. It is drawn below the boxes, roughly where the heading style sits, and names the slot.

Caching is a real concern. texts_.draw currently keys its cache on the four percent values. A slot moving between NEW and DAMAGED keeps percent at -1, and opening or closing the question changes no percent at all, so neither would ever redraw. I could widen the key to cover damaged flags and takeTarget, but that spreads across every field drawTexts reads. Instead I'll keep a textsRevision_ counter that setSlot and askAbout advance only when something actually changes, and key the cache on that single value. Both helpers return early when nothing changed, so the periodic refresh still doesn't cause redraws every tick. percents and damaged are written through .ref(), which probably belongs to a wrapper type that tracks writes; I'll still need to check what that wrapper expects.

For tests, I'll put a damaged file (a string cut short) in slot 2 and check that damaged[1] is true, that the missing slot 3 is not damaged, and that percents[1] is -1. Then the key sequences. ENTER ENTER or SPACE ENTER takes the slot. ENTER alone doesn't. ENTER RIGHT LEFT ENTER doesn't, because moving away withdraws the question, while ENTER LEFT RIGHT ENTER ENTER does. ENTER DEL ENTER doesn't. The existing test that overwrote an invalid slot on a single SPACE now has to expect CHOOSING after the first press, with the file untouched, and then the result plus a ".damaged" copy holding the old contents after the second press. The ENTER on an empty slot should still write immediately.